The hypervector library builds only for x86-64, because its kernels use SSE2/AVX2/POPCNT intrinsics and target attributes unconditionally. It should also compile and give the same counts on other processors, such as ARM. The fast x86 tiers should stay as they are.

The POPCNT kernel today is marked with __attribute__((target("popcnt"))). GCC and Clang reject that target string on non-x86 compilers, so this file is one of those that stop a port. The function body only needs __builtin_popcountll on 8-byte words. If I drop the attribute and have the build pass -mpopcnt to this file on x86, the same instruction comes out there. On other targets the builtin becomes that processor's own population count. The file then needs no preprocessor guard at all.

The tier rule is what keeps this kernel from running where POPCNT is missing, and that rule does not change. The header comment should say where the flag now comes from. The CMake side has to add -mpopcnt only for x86 compilers; that still needs a look. A test should check that this kernel gives the same count as the plain word loop for lengths that are not multiples of 32, so the tail after the 32-byte blocks is covered.